The Team Entries viewer builds its window by hand: object name, title, window flags, twip-based fixed size, the Close button wiring, Esc handling and tab order. Each scoring form repeats the same setup with small differences. The viewer's file loading is also clumsy. It opens three record files, funnels every read into one shared error string, and only checks that string after the lookup lists have already been built. I want the viewer to use the same shared form setup and record-reading path as the other dialogs. Layout, keyboard behaviour and accessibility must stay as they are. A read failure should stop the fill before anything is built from partial data.

Today Team_Viewer derives from QDialog. Its constructor sets the object name "Team_Viewer", the title "Team Entries", the close-only window flags and a fixed size of 8505 by 4560 twips. It then creates the FlexGrid with seven columns and the Close button as a member. It calls enterPresses so that Enter presses Close only when Close has focus, sets a pairwise tab order, and calls Form_Load, which just forwards to fill. A separate reject override routes Esc to Close_Click. Score, Race_Score and TD_Score carry the same flags-and-size block, and they are moving onto a common base that takes parent, object name, title and twip size. The viewer should follow so that all forms share one definition of how a fixed dialog looks and behaves.

So I construct the viewer through that base with the same name, title and 8505×4560 size. I make Close through the shared addButton helper at the same rectangle (0, 4215, 8505, 345). Close becomes a local, because nothing outside the constructor needs it. I mark Close as the cancel button instead of keeping a reject override. That keeps Esc pressing Close, and Enter on the grid still does not close the window. I use the list form of setTabOrder for Spread then Close. The accessible name "Entries" moves up next to the grid's creation. Where it is set doesn't matter, but it reads better beside the object name. The accessibility include goes; the base and helpers probably cover what it gave. The record types header comes in for the typed reads.

Form_Load only wrapped fill, and Update already does the same. I drop Form_Load and call fill directly from the constructor, passing loadError_ for any error message as before. The header's declarations of Form_Load and reject have to go too. I need to check that no caller outside this file invokes Form_Load on the viewer. The Score form no longer receives a Team_Viewer pointer, so whatever refreshes the viewer should be looked at to make sure it still reaches Update.

In fill, the current code opens teams, test drivers and entries as RecordFiles. It reads the first two with readAll into a shared readError and builds lookup lists from whatever came back. After that it reads the entries raw and only then checks readError. A team file read failure still builds lists_ from partial data and overwrites the previous lists before returning false. A later read could also overwrite an earlier message. I switch to readRecords for teams and test drivers and to readRecordBytes for the entries blob. All three sit in one short-circuit chain, so the first failure sets error and returns before lists_ is touched. Entries stay raw bytes because the comment still holds: decoding a whole league up front would be several times the file size. The count is still records.size() divided by EntryRecord::Length.

Edge cases: an entries file whose length is not a whole number of records. The division truncates as before, but I should confirm readRecordBytes doesn't reject it when the old path tolerated it, or the reverse. Empty files should still give an empty, correctly sized grid. The rows-after-fill logic is untouched.

Tests should pin the window's object name, title and fixed pixel size. They should check that Esc activates Close while Enter with the grid focused does not, that tab order goes from Spread to Close, and that the grid's accessible name is "Entries". For loading, a missing or unreadable teams file should make fill return false with a message and leave lists_ and the grid as they were. Valid data should produce the same rows as before.